The test helper ShownHeading in the shared GridView test utilities has only one caller: the language check in FrameTest. I want that helper gone so the shared utilities stay small. The test should still confirm that the movements grid shows its 3384 column heading in German after a language switch.

ShownHeading has a single job. It takes a GridView and a column, asks the view's model for horizontal header data in the display role, and turns the result into a std::string. The only place that relies on it is the movements-heading assertion in FrameTest.TicksMoveTheOpenTradeAndTheValuationAndALanguageRetitlesTheFra…. A helper used once is not worth keeping in the shared test utilities, so I am deleting it. The call site will ask the model directly instead.

In the test, I can call movements->model()->headerData with the column from ColumnOf and Qt::Horizontal. That returns a QVariant. Rather than converting it to a std::string, I will compare it against QString::fromStdString(cartera::LS(3384, Language::de)). The role is left to its default, which I expect to be the display role, matching what the helper passed. The assertion should still catch the case where the heading was not retitled to German. Before deleting the helper I will grep for any other callers. The final SetLanguage(Language::en) reset stays as it is.